In a combo menu, if I press on a title, drag down into the menu (or into a submenu opened while holding the button), then drag off the menu and its title and release, the menu stays open. It should close instead: nothing chosen, the title back to its normal look, and the next click on the title opening the menu again rather than being used up closing a stale one. A release over any menu in the open chain, or over the menu's own title, should still leave it open, the same way the click that opens it does.

Today LPopupMenu::OnLeftButtonUp hit-tests the release point and simply returns when no row is hit or the row is not selectable. So a press-drag-release that ends outside every row does nothing, and the popup stays up. LListBox::OnLeftButtonUp already has the right idea for drop-down lists: when the release misses a row and the list belongs to a combo box or combo menu, it maps the point into the parent and hides unless the point lies over the parent. The popup does not use that path, and for a submenu that path would be wrong anyway, because the parent of a submenu is another popup, not the title.

I plan to pull the list box's tail into its own method, HideOnReleaseOutside, which takes the point in list coordinates. It does nothing if the point is still on the list itself (a release can miss every row and still be inside the list), and otherwise hides only if the point is also off the drop-down parent. I also plan to write a small IsOver helper for both bounds checks. In the popup, when the hit test finds no row, I walk up through GetParentPopup. At each step I stop if the point lies on the current popup, then map it into the one above. The top popup of the chain then calls HideOnReleaseOutside, so the check against the title happens once, in one place. Letting each popup hide itself would close a submenu but leave the root open, and hiding at the first miss would close the chain when the release lands on a parent popup. A release on an unselectable row keeps today's behaviour of doing nothing.

The edge cases are a release over the parent popup, which must keep the chain open, and a release back over the title, which must also keep the root open. The title's look also matters: it has to drop back to normal, so the next press reads as an opening click. I expect that follows once the root list really hides, but the test should prove it.

The ComboMenu test should press on the file title, drag into a row, drag to a point in the main window and release there. It should then check that the menu is closed with kNormalLook, and that one full click opens it with kOpenLook and a second click closes it. It should repeat this from a submenu opened by hovering for kSubmenuDelayMs plus 50 ms, checking also that the recorder has no lines after pumping idle. Finally it should check that releasing over the title after dragging into the menu leaves it open.